The test-support reset of the program's global state between tests is incomplete. It does not clear the potential store or the tables that the POTE section now fills. That covers the potential parameters, the three- and four-body tables, the species table, the per-atom species and fixed/free bookkeeping, and the per-species charges. It also leaves the basis, molecule and relaxation-link blocks alone. A test that reads a POTE section therefore leaves data behind that can change the results of later tests. Every test should start from an empty store, so that POTE and charge-neutrality tests are independent and give the same result in any order.

Today reset_kalmort reassigns a long run of blocks to default-constructed values (prcntl, dmas, ldma, ions, clsymm, fdat, cchgc, regcut, ewald and others). It also sets a few scalars such as readpt and potwrt. The POTE work adds state that nothing here touches. That includes ptial, the species table, the three- and four-body tables, potlit, potani, engani, elpot and potin. It also includes the new bascas, fixbas and beqlst blocks that setpot fills. cchgc now carries total_charge as well, but the existing Cchgc{} assignment already resets that. setpot also reads basis.species_count, and checkb reads idma.molecules, so basis and idma need resetting too. Basis, Idma and Rellnk can simply be reassigned from default-constructed values in the existing list.

The potential store holds big fixed tables. I won't assign whole structs for those. I'll clear them in place with fill, in a helper kept in an anonymous namespace so the reset function stays readable. Small or scalar-only blocks like potin can still take potin = Potin{}. Several tables are file-level objects rather than members: thbtyp, thbrho and tortyp, and probably also species_types and multipole_units. The helper has to list those explicitly, and I need the species header for species_types.

I'm deliberately resetting to zeros, not to the values the POTE reader's own reset_store writes. That reader sets param(2) to 1, ranh to 4 and hser to fixed series coefficients, and says thbrho keeps its values across sections. The test reset should model a fresh process, where all of these start empty; the reader then puts in its own starting values when a section begins. So hser goes back to {} and thbrho is zeroed here, even though reset_store leaves thbrho alone. For fixbas I zero free_coordinates, fixed_atoms, free_atoms and free_position. word4 and word5 belong to other parts of the program, so I leave them untouched. potlit labels go back to four blanks, matching what reset_store uses. The helper runs right after cchgc is reset, next to the other POTE-related globals.

A test should read a POTE section, call reset_kalmort, and check two things. First, bascas.species, fixbas counts, beqlst.qspec, ptial.npot and species_types.count are all zero. Second, a charged-cell check afterwards sees no leftover total_charge. Running two POTE tests in either order should give the same results.